A hostile or looping disk can make the media scan walk forever, through folders nested without end, folders that never run out, or trees too big to finish. The scan should stop at sensible limits, keep the songs it has already found, and tell the user, in every supported language, that the disk is too large and only part of it is listed.

The scanner walks the console's disk by asking for items folder by folder. Nothing stops a disk whose answers never end: a directory cycle looks like ever-deeper folders, and a folder can report siblings without end. Scanner tests are being written against a generated disk that makes up its answers on demand, to pin down that each such walk stops and keeps the songs found before the limit. The "deeper for ever" case should keep scanner_max_depth + 1 songs and the "wider for ever" case should keep one. Stopping short is only half the fix, because the user also needs to hear that the listing is partial. That needs a new phrase, "The disk is too large: only part of it is listed.", so every language table has to grow by one.

The zh_cn language test checks that the translations hold every key in table order and pins the count, currently 233. I append the new English key to expected_keys after "running" and raise the asserted size to 234. I place the key at the end so that the index of every existing entry stays the same. The zh_cn table, and probably the other language tables, need the matching entry added in the same position, with an actual translation rather than a copy of the English. Whether the count is pinned in other language tests still needs a look.